The simulated monitor-board tests carry their own fixture, and it duplicates the setup the simulated lidar-board tests already have. Two copies of the same options and helpers can quietly drift apart. The two device types should run their tests against one shared setup.

Today SimMonitorDeviceTest builds its own fixture. Its constructor turns off Options.RateLimit and pins Options.Now to Noon. It also has a static Feed helper that hands the bytes to TSimDevice::Receive with 1000 and collects the TAnswers, plus a Config loaded with LoadSimTestDefinition and a TSimOptions. SimLidarDeviceTest probably sets up the same members the same way, since the monitor fixture looks like a copy of it. I still need to check that its Feed signature, the value passed to Receive, and the option settings really match, and that it sets nothing extra that would change what the monitor tests see.

A plain type alias is enough, and simpler than a derived class with an empty body. Keeping the SimMonitorDeviceTest name means the TEST_F names and their suite names in reports stay as they are. The existing monitor tests are the check: PingAndMeasuresAnswerInTheBoardsTextForm, which builds a TSimMonitorDevice from Config->Channels[3], and the tests after it should still pass without edits.